The composition canvas takes no drag and drop at all. A photo that sits in one slot cannot be moved to another by dragging it, and files dragged from a file manager or from the photo list can't be dropped onto the canvas. Users expect both. Dropped files should land in the slot under the pointer, or fill the empty slots when dropped beside them. A dragged photo should go onto slots only. While anything is dragged over the canvas, the slot it would land in should be visibly highlighted, and the highlight should clear after the drop. These behaviours need tests.

Right now the canvas view only reacts to clicks, arrow keys and Tab. A press on a slot calls activate, which selects it, and nothing is remembered for a later move. The widget does not accept drops, and its paintEvent knows nothing about a pending drop. To add drag and drop, the view needs three things. It must start a drag from a slot that holds a photo. It must accept two payloads while something is dragged over it. And it must paint a highlight on the slot under the pointer.

I want the view to stay a view. It should only report drops, and the window should do the placing. So I'm adding two signals. The first, filesDropped, carries the target slot index and the raw uri-list bytes. The second, slotDropped, carries the source and the target. Passing the bytes through untouched matters, because the window test drops files named in CP949. Turning them into a QString inside the view could mangle them, so the window decodes them itself. For a slot's photo I'll use a private MIME type, kSlotMimeType, whose payload is just the index. For files I'll use text/uri-list. The hovered slot is exposed through dropTarget(), so tests can check it without reading pixels. I'll still read one pixel to prove that the tint is actually painted.

Starting a drag goes through QDrag::exec, which blocks in a nested event loop. That is hard to test, so I'm putting it in a virtual startSlotDrag(int). mouseMoveEvent then only decides when a drag should start. That is when a left-button press was remembered on a slot, the left button is still held, the pointer has moved by at least QApplication::startDragDistance in Manhattan length, and the slot has a photo. An empty slot gives nothing to drag. mPressedSlot is reset on every press and again once a drag starts, so one press can't start two drags. A test subclass overrides startSlotDrag to record the index it is called with.

The acceptance rules differ by payload. Files may land beside the slots; the window then fills the empty slots in order. So a drag move over the gap between slots is still accepted, and the drop target becomes nullopt. A slot's photo has nowhere to go outside a slot, so over the gap the move is ignored. Both payloads need a layout before they are accepted at all. After a drop, or when the drag leaves the view, the highlight has to clear. setDropTarget repaints only the previous slot's area and the new one.

For painting, the highlight uses the same device-pixel rectangle as the selection outline. It is a translucent blue fill with a border that scales with the device ratio. I'm guarding the index against the size of slotList, because a layout change mid-drag could leave a stale index. In the first test I check that the tinted pixel has blue clearly above red, since it sits over a grey empty slot. I also check that it goes back to kGrey after the drop.

The tests in this file cover several points. An enter with a uri-list over the second slot is accepted and sets the target to 1. A move into the gap is still accepted and clears the target. The drop emits filesDropped with index 1 and the exact bytes. A slot drag over the gap is rejected, and dropping it on slot 1 emits slotDropped(0, 1). A second test covers starting a drag. A press on an empty slot followed by a move starts nothing. A press on a photo selects that slot. A three-pixel move stays under the drag distance and starts nothing, and a longer move starts a drag for index 0.